Every material in the sample scenes, and in the test rooms built from them, carries the default alias "Material" and not a name of its own. The materials page therefore lists "Material" for Walls, Lamp and the rest, and the scene info reads "MAT: Material". Materials saved from the editor into a library are filed by alias, so they all land in one file and overwrite each other. Each sample material should take its own name as its alias, the way a user would name it, so that each gets a library file of its own and the lists read sensibly.

Today sample_diffuse takes a material from scene.get_material(name), adds a basic layer and sets its colour. The emitter materials (Lamp in the room and Cornell scenes) and Glass in the glass scene come straight from scene.get_material and are set up inline. None of these paths touch PARAMS_ALIAS in MATERIAL_BLOCK_PARAMS. The alias is probably left at the default "Material", which is what the materials page and the object info now show. Because the library is keyed by alias, every sample material maps to the same "material.lxm".

I want one place that makes a named sample material and sets its alias to that name. I'll call it sample_material(scene, name): it fetches the material and sets PARAMS_ALIAS to name. sample_diffuse then builds on it, and the emitter and glass call sites switch from scene.get_material to sample_material. I could set the alias separately at each call site, but that is easy to forget for the next emitter or glass material. The test-room builder also calls sample_diffuse and makes a Lamp of its own, so it should use the same helper for its lamp. The material named "Preview" also comes through sample_diffuse and will get "Preview" as its alias. Setting the alias to the name itself makes the aliases unique, because names within a scene already are.

Other parts have to follow. The scene-page tests that expect "Material" in the alias column and "MAT: Material" in the info now see "Walls", "Lamp" and similar. The explicitly aliased "Blue box" and the edited "Mossy" stay as they are, because those are set elsewhere. Two materials can still share an alias when a user saves them, so the editor's overwrite question should say which material the existing file holds. That needs a way to read just the name back from a saved file.

For tests, each test room written to disk should load back with every material's alias equal to its name. No alias should appear twice, and "Material" should not appear at all. The editor test should pin down the overwrite wording for three cases: a first save that asks nothing, a repeat save of the same material, and a save that would replace a different material.